The program speaks only Croatian, and nothing can leave the window except by copy and paste. Users want to switch the interface between Croatian and English from the Program menu. They also want to save the word picture and the log to files, save a chosen operand's history, and copy the active operand's measures.

The form's UI struct holds pointers to the menu items built in BuildCommands. Today the Program menu ends with Slikarijei1, a separator and Izlaz1. The edit menu goes straight from Copypovijest1 to Izbriipovijest1. None of these items has a place in the struct, so I add members for them. Jezik1 is a submenu holding Hrvatski1 and English1. Spremisliku1 saves the picture as PNG or SVG and is reused by the picture's context menu. Spremizapis1 saves the log. Spremipovijest1 is a submenu whose Operand12/22/32 entries mirror the Operand13/23/33 pattern of Copypovijest1. Copymjere1 copies the six measures with tabs between them. All members default to nullptr, like the others in the struct.

The test should pin down the menu order. It should read Slikarijei1, Spremisliku1, Spremizapis1, Jezik1, then the separator and Izlaz1. In the edit menu, Spremipovijest1 and Copymjere1 go between Copypovijest1 and Izbriipovijest1. Captions elsewhere move to tr() so that switching language works. The About notes grow by two, to 35.